Looking up a media entry (background image, splash picture and the like) currently rewrites the stored setting in place. After a lookup the settings hold a resolved path or a stripped prefix instead of what the user entered. The lookup also depends on process-wide folder and package state, so it can't be exercised for more than one configuration. The wanted outcome is a lookup that leaves the entry and the settings untouched and hands back the usable path or address, or nothing when it doesn't exist. Apart from that, it should behave as it does today.

Today ResolveMediaEntry takes a std::string& and turns it, in place, into the path or address it names, returning whether that exists. Along the way it reads the global PackageFound itself, and the globals WorkFolder, ExeFolder and BuilderFolder through LookUpInPackage and SearchBesideSaver. The callers pass fields of the global SaverSettings straight in. The slideshow, for example, hands over SaverSettings.Back_Image_Filename and SaverSettings.SplashImage. So a successful or failed lookup leaves the setting holding whatever the resolver did to it: a "(File) " or "(URL) " prefix gone, a work-folder path substituted, equals signs restored by RestoreEquals. Anything that later saves or displays those settings sees the altered text. A second lookup also starts from an already-rewritten entry instead of the catalogue form.

The cause is the in-place interface combined with global state. I want the resolver to take a read-only context carrying the work folder, exe folder, builder folder and whether a package was found. It should take the entry as a std::string_view and return std::optional<std::string>. I keep the existing branching logic intact by moving it into a local ResolveInPlace that works on a private copy, and let the public function wrap it. That is less risky than rewriting every branch to build a new string, since StripPrefix and RestoreEquals already operate on a mutable string. LookUpInPackage and SearchBesideSaver get the context parameter and read its fields instead of the globals. ExtractBlob gets the context too; its own body still needs a look to make sure it no longer reaches for the old global work folder.

A few cases need care. An empty entry after RestoreEquals still yields nothing. A web address still counts as existing, and comes back with its "(URL) " prefix stripped. For "(Resource) " and "(External) " entries the old code tested a prefix-free copy but left the entry itself with its prefix. The returned value keeps that form: the entry after RestoreEquals, prefix intact, when the file exists. The header comment should say so explicitly, because it is surprising. The one side effect left is extraction into the work folder, which the comment should also name. Extraction errors stay swallowed.

While here, FindFile splits the path by hand with find_last_of('/'). I switch it to FolderPart and BaseName so it matches the start-up path code. For that to be equivalent, FolderPart must keep the trailing slash and give an empty string when there is no slash. That is probably how it behaves, given it replaces the same substr in PrepareStartupPaths, but I will check it.

Callers must change with it. The slideshow needs the context, keeps a settings reference, and uses the returned path for the background picture. SplashPending becomes const and returns the resolved path, so NextPicture can load from it rather than from the setting. PrepareStartupPaths has to fill the context's folders instead of the globals. Other callers of ResolveMediaEntry still need a look.

A test should pin down that the source entry string is unchanged after resolution in each branch. It should check that an empty entry gives nothing and a URL comes back stripped. A "(Resource) " entry should come back with its prefix when the file exists. Two contexts with different exe or work folders should resolve the same bare name to different places, and a missing package file should give nothing rather than an error.